The main drawing window offers no way to take back a mistake. Clearing the drawing, changing the pen colour or line width, or loading a different picture loses the previous state for good. Users want undo and redo over every completed change, including a replaced picture. They also want a recovery file that survives a crash, and recent-file lists. The window should also know whether the document differs from the last saved or opened project.

Right now the constructor wires up handlers, the file menu and FormCreate and then stops. The destructor saves FormStorage1, removes the event filter and calls FormDestroy. LadeBild simply move-assigns the fresh Dib into m_picture. Neu1Click, ChooseColorBtnClick and WidthEdChange change the document and repaint, but nothing records that a change happened. So there is no point where an undo step could be cut. The fix is to have every operation that completes a document change call changeCompleted(), and to route picture assignment through replacePicture() so the old Dib is kept for undo. After a successful load, LadeBild also reports pictureOpened(fileName) for the recent list. The same calls are needed in openprojekt, saveprojekt, the scanner's WMUser2 and the tool mouse handlers. I prefer one explicit call per completed operation over diffing on every repaint, because a repaint also happens for view-only changes such as zooming.

Ordering matters. The edit state must be created after FormCreate, because it reads the components FormCreate builds. It must be torn down before FormDestroy, so a background recovery write never outlives the picture it reads. That is why connectEdit follows FormCreate and destroyEdit precedes FormDestroy, while the FormStorage1 save stays first. editShown goes in FormShow after translation, probably because recovery should be offered only once the window is on screen. Tests should check the following: Neu1, a colour change and a width change each add exactly one undo step; loading a picture makes it undoable; and isModified clears after a project is saved or opened.